When two Quittoria windows, or a folder-sync tool, work on the same data file, one window's save silently overwrites the other's changes. The program should notice that the file on disk changed since this window read or wrote it. It should refuse to overwrite it and tell the user in German how to keep their work.

Right now FileError has factories for unreadable, uncreatable and refused files, but nothing for the case where the file under a save is no longer the one this window loaded. The loader now records a TFileState with a content hash while reading, and saves will compare against it. When they differ, the save must stop with a clear message. So I add FileError::changedOnDisk(fileName), declared next to refused() in the header, built like the others from a QStringLiteral with .arg(fileName).

The wording matters more than the code. It has to name likely causes, such as a second Quittoria window or a sync program, without claiming to know which one. It has to say that nothing is saved over the file. It has to make clear that the user's changes, including the last one, exist only in this window. And it has to point to "Speichern unter..." to keep them, and to "Öffnen" to see the file as it is now. A test should check that the message contains the file name once and the "Speichern unter..." hint.